The recorder listener keeps accepting connections until every descriptor the process may open is used up. The station's own work, such as the database, mail and backups, then cannot open anything. A few descriptors should always stay free for the station, even under a flood of idle or bogus recorder connections.

Right now OnAccept builds a session, marks it accepted, lets the ConnectionGuard admit it and registers it with the pump. Nothing stops the listener from using every descriptor up to the soft limit. The only brake is Pause, and that kicks in only once nothing is left. So I want a reserve of kReservedDescriptors below the soft limit. Descriptors are handed out lowest first, so checking the handle of the new session against SoftDescriptorLimit is a cheap way to know we are close to the limit, and it needs no count on every accept. If the limit is not positive, the check never fires.

Only near the limit do I count open descriptors. Then I drop the oldest unproven connections through the guard until the count is down to twice the reserve below the limit, so the count is rarely needed. If OpenDescriptorCount fails, I assume the count is at the limit. If the reserve cannot be freed, the newcomer is dropped and accepting pauses. I still need to check that DropOldestUnproven and the helpers in DescriptorLimit really exist and behave this way. Tests should pin down the boundary at exactly handle plus reserve equal to the limit, a zero or negative limit, a failed count, and the result when there is nothing to drop.